The Registry class reads and writes string and binary values through the same two routes. Inside a batch it uses the open file. Outside a batch it goes straight to the key's settings file on disk. Each of the four methods (ReadString, WriteString, ReadBinary, WriteBinary) carries its own copy of that routing: the empty-path check, the directory creation, the batch lookup and the sync. The copies have already started to drift in shape. I want one place that decides how a value is fetched and stored, so all four methods behave alike and stay that way. Nothing visible to callers should change.

Today each accessor resolves the key to a file with KeyFile and then repeats the same routing. The readers return nothing for an empty path. They then ask BatchFile(file, false) for an open settings object. If that gives nothing and the file is missing, they return nothing. Otherwise they open a temporary QSettings in IniFormat and read ValueKey(name). The writers fail on an empty path or when QDir().mkpath of the parent folder fails. They then write either through BatchFile(file, true), checking status, or through a fresh QSettings that they sync before checking status. ReadString repeats its type check in both branches. ReadBinary is built differently with an if/else into a shared QVariant. These copies are the same logic written twice per direction.

The only real difference between the string and binary paths is the payload type and the type check after reading. ReadString rejects an invalid variant or a QByteArray. ReadBinary requires a QByteArray. Everything before that is identical. So I'll pull out two private helpers that deal only in QVariant. Value(file, name) returns an invalid variant when the path is empty, or when no batch file is open and the file doesn't exist. Otherwise it reads through the batch file or a temporary QSettings. Store(file, name, value) creates the directory and writes through the batch or a synced QSettings. The public methods then keep only their type-specific conversion and checks. I could have made the helpers templates over the value type, or given them a flag for string versus binary. But QVariant already carries the type, and QSettings takes a QVariant anyway, so passing it through is the least machinery. The helpers take the resolved file path rather than the key, so KeyFile stays in the public methods.

Edge cases to keep: reading with create=false must not make a batch file appear, and a missing file outside a batch must return invalid rather than let QSettings treat it as empty. Both still hold in Value. ReadBinary still clears the output vector first and returns false on a missing value. ReadString still returns an empty string for a byte-array value. The write path still reports failure when mkpath fails, and still returns the QSettings status.

Elsewhere, the header needs the two private declarations. It also needs a forward declaration of QVariant next to the existing QSettings one, because the helper signatures use it. A short comment there should say they go through the batch's open file within a batch and straight to disk otherwise. The .cpp probably already includes QVariant through QSettings, but that is worth a check.

Tests should pin down the round trips: a string and a byte vector, both inside and outside a batch. Within a batch, a read should see an unflushed write. Reading a string stored as binary should give empty, and reading binary stored as a string should give false. Reads of a missing key should not create a file.